On high-DPI screens, where a logical pixel is more than one device pixel, the buffered widgets look soft or blurry. Their back buffer is sized in logical pixels and then stretched up to the screen. The splash screen, labels and other painted chrome should be drawn at the screen's real resolution and copied without resampling, so they stay sharp. This should still hold when a window moves to a monitor with a different scale. It matters because most modern displays are scaled, and the current output looks poor on them.

Today BufferedWidget sizes buffer_ from size() in resizeEvent, which is logical pixels. paintEvent draws each rect of the event region straight from buffer_ at the same coordinates. Flush and FlushPending repaint the dirty rects as they are, so canvas coordinates and widget coordinates are treated as one space. On a screen with a device pixel ratio above 1, the QPainter on the widget scales that logical image up. That is the blur. Any canvas drawing, such as PaintBoxBodyPaint or FormPaint in the splash, only ever gets logical resolution to work with.

My plan is to make the buffer live in device pixels. I'll add DeviceSize(), which is Scale().DeviceSize(size()) expanded to at least 1×1, and move the resize logic into a FitBuffer() that returns whether the size changed. That way resize, show and screen changes can all share it. FitBuffer keeps the existing approach of allocating a new image, filling it with the window colour, copying the old pixels over and then calling swap. This matters because the canvas keeps pointing at buffer_, and I still hold CanvasLock while doing it. In paintEvent I'll set the world transform to 1/ratio so the painter's own scaling cancels out, and the drawImage becomes a one-to-one blit. Each event rect goes through DeviceCover and is clipped to buffer_.rect(), and empty results are skipped. Going the other way, dirty rects from the canvas arrive in device space, so Flush and FlushPending have to convert each one with LogicalCover before they call repaint. I could instead let Qt draw a high-DPI QImage by setting devicePixelRatio on it. But then the canvas side would still need to know the ratio, and rounding on fractional scales could drift, so explicit cover conversions look clearer to me.

There are a few edge cases. When the ratio is exactly 1.0 I skip the transform. At fractional ratios a logical rect can cover a partial device pixel, so I round outward with the cover functions. The clip against buffer_.rect() stops any overshoot. I also call FitBuffer in showEvent before PaintContent, because the screen, and so the scale, may only be known at that point. When the screen changes I catch QEvent::ScreenChangeInternal in event(), after the base class has handled it. On a top-level window I call SetProgramScale(Scale()) so chrome drawn afterwards takes the new scale. Then I refit and invalidate if the widget is visible.

Callers then have to use device sizes. In the splash that means canvas.Width() instead of width(), scaled constants, and the film thread built from DeviceSize(). TStrongLabel has to scale its font and its halo step. For tests I want to pin down four things: that DeviceSize is at least 1×1, that the buffer size tracks the ratio through a resize and through a screen change, that a flushed device rect repaints a logical area covering it, and that at ratio 1 nothing behaves differently from before.